The print preview and the design view each decide for themselves when to show scroll bars, how much room is left for the picture and how far it can scroll. The two rules can drift apart, so a page that fits in one view without bars may get a bar in the other, or scroll a different distance. The preview should lay out its bars exactly as the design view does, with one rule behind both. A small picture should stay centred, and the preview's visible behaviour should not change otherwise.

Today ReportPreviewPrivate::layoutPicture works out the bars itself. It takes the picture's width and height and the widget's size, then runs a two-pass loop. A horizontal bar is needed when the picture is wider than the width left after any vertical bar, and a vertical bar is needed when the picture is taller than the height left after any horizontal bar. From that it clamps the viewport to at least zero, sets each bar's range to the picture size minus the viewport, and centres the picture in any direction without a bar. The comment above the function says a shown bar takes room from the other direction, so both are decided together, and the design view now keeps only the visible part of a page that can be 3970 by 5615 pixels at 500 %. Two copies of this rule are an easy way for the views to disagree.

I will move the rule into one shared place, preview/ScrollBarsLayout.h, with a layoutScrollBars function that both views call. It takes the content size, the view size, a padding, and the bar thicknesses, and returns which bars are visible, the viewport and the scroll range. The preview passes zero padding because it has none. The design view probably passes its canvas padding. Keeping the loop in the preview and copying it into the design view would leave two versions to keep in step, which is what I want to avoid.

The rest of the preview stays as it is. Bar thickness still comes from the bars' sizeHint, the geometry still uses height minus barH and width minus barV, a hidden bar is still reset to zero, and centring still uses the viewport and picture sizes. A missing picture becomes a zero QSize, so neither bar shows. I need to check that the helper clamps the viewport at zero the way the old code did. I also need to check that its range matches the old picture-minus-viewport value when a bar is shown.

A preview test should cover the case where the two directions depend on each other. In that case the picture fits in width only until the vertical bar takes its room, and then both bars should appear. The test should also cover a picture that is smaller than the view, which should be centred with no bars. The design view's test checks at 500 % that the canvas stays within the view, that the screen matches the page at several scroll positions, and that scrolling causes no render by the host.